When the program runs a job file given on its command line, especially unattended with no one at the screen, problems are hard to see. A missing, blank or unreadable job file only leaves a terse line in the log and nothing is shown to the user. A refused command-line file does not end the program even when the file asks to exit at finish. Failed runs leave no trace in how the program ends. Log lines should also be copyable to another destination, such as the console. Refusals should be shown in a message box and explained. A batch run should end by itself and report success or failure through its exit status.

Today the main form's `OpenJobFile` simply forwards the file name to the scheduler. When the file is missing or has no [Main], the scheduler logs a short "[Alert]" line and returns false. There is no message box, and no notion of where the file came from. The scheduler's host interface offers `LogJobLine` but nothing for these needs, so the scheduler cannot show a box, cannot ask whether the last run failed, and cannot get an early tick. The job timer's work sits in a lambda inside `CreateJobControl`. While no world exists, `LogJobLine` writes straight to the log window, so those lines cannot be echoed anywhere else.

On the form I will add a `from_command_line` flag to `OpenJobFile` with a default of false, so the Open Job menu path keeps its behaviour. I will also implement three new host methods. `ShowJobMessage` wraps `ShowMessage`. `LastRunFailed` reads a new `last_run_failed_` member, which still has to be set wherever a run ends in an error; I need to check the run-end code for that. `HurryJobTimer` uses a zero-delay single shot rather than restarting `TimerOfJobs`, so the one-second rhythm is left alone. It also checks `isActive()`, so a stopped timer is not revived. To make that possible, the tick body moves into a `JobTimerTick` member that both the timer and the single shot call, and it keeps the same catch that logs "[Error]". For the log, a feed object sits in front of `log_form_`. It is created alongside the job control, and `SetLogEcho` passes an `ILogSink*` to it. The caller must keep that sink alive.

Tests should check several things. Refusals for missing, blank or unreadable files should log a line and show the message box. A refused command-line file with exitAtFinish=1, or an unattended run, should end the program. A hurried tick should run once and leave the interval unchanged. Echoed lines should reach the sink both before and after a world exists, but that depends on how the driver's log is fed, which I still need to check.